Double-clicking a word in the edit control stops at the prolonged sound mark ー whenever the word is written in hiragana. In "それはすごーい", double-clicking the hiragana selects only part of the run instead of the whole "それはすごーい". The mark should count as part of a hiragana word, just as it already does for katakana words like "カレー", so word selection behaves naturally for colloquial Japanese text.

In wordAt I take the class of the character under the cursor and widen the range backward with prevBoundary and forward with nextBoundary while neighbours have the same wordClassOf. An Other class never extends. ー is probably classified as katakana by wordClassOf. That would explain why "カレー" already works, and why a hiragana run breaks at the mark. Reclassifying U+30FC inside wordClassOf would break katakana words, so I leave the classifier alone. Instead I use a local predicate, same, shared by both scans. It accepts a matching class, and it also accepts U+30FC when the anchor class is Hiragana. The Other guard goes inside it.

One edge case is clicking on ー itself. The anchor class then comes from wordClassOf for the mark, probably katakana, so the selection from there grows through katakana only. The test should double-click a hiragana character in "それはすごーいカレーだ" and expect "それはすごーい". It should also click inside "カレー" and expect that exact word, so the katakana behaviour stays pinned. After that it resets the text so the existing Word checks still run.